Orvex writes handoff settings into INI files that belong to other software. Today every write replaces the file through a temporary file and a rename. That fails when the file is writable but its folder is not, and it can change the file's owner or group. Edits to foreign files should keep the file as it is and only change its content.

Right now writeIniValues reads the file, applies the edits, and returns early when nothing changed. Otherwise it always calls writeFileAtomically, which makes a temporary file in the same folder and renames it over the target. That suits Orvex's own files. For another program's INI, a folder the user cannot write to makes the write fail, and a rename puts a new inode in place, so the owner and group come from us. I want the caller to say whose file it is. An IniFileOwner parameter that defaults to Orvex leaves existing callers unchanged. With OtherSoftware, the write goes through writeFileInPlace instead.

The unchanged-content shortcut still applies before either write. writeIniValue forwards the owner to writeIniValues. HandoffFiles::writeBlock edits foreign files, so it passes OtherSoftware. A test should cover a writable file in a folder that refuses new files, run unprivileged, and check that owner, mode and links are kept after the edit.